The main window of the program editor lacks several things users expect from a desktop editor. The Edit menu has no undo, redo, cut, copy or paste, so a mistaken edit or deleted step cannot be taken back and steps cannot move between documents. There is no list of recently used files, so every reopen goes through the file dialog. Files dragged from a file manager onto the window are ignored. And if the program crashes or is killed, unsaved work is simply lost. All four should work, in the usual way.

Today the main window's File menu offers New, Open, Close, Save and so on. Edit holds only step delete and insert, and the whole Edit menu is enabled just while the active document has steps. saveProgram and openProgram hand straight through to ProgramFiles and remember nothing. The window accepts no drops. Nothing copies modified documents anywhere, so a crash loses them. The document side probably already offers what I need, or gains it alongside this work: an undo stack and undo, redo, cut, copy and paste on FrmProg, a path-taking open on ProgramFiles, and the RecentFiles, Autosave and RecoveryClaim helpers. I still need to check each of those.

For Edit I add Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), Cut, Copy and Paste, each routed through onActiveForm to the active FrmProg. There is a catch. m_mnuEdit is disabled when the document has no steps, and a disabled menu kills its items' shortcuts. Deleting the last step could then never be undone, and an empty program could never receive a paste. So I also add undo, redo and paste to the window itself, which keeps their keys alive. In updateMenus, Undo and Redo follow canUndo and canRedo, and Cut and Copy follow hasSteps. Paste needs a form and clipboard text. Fetching the text can block on another process, so I read it once per QClipboard::dataChanged, cache it in m_clipboardHasText, and refresh the menus at that moment.

For the recent list I add a submenu with a fixed number of hidden entries, RecentFiles::kMaxFiles of them, filled from the list on disk whenever File opens. I reload from disk each time rather than keep a copy in memory, because another run may have changed the list. Successful opens and saves go through rememberFile. Paths have their "&" doubled so it isn't read as a mnemonic, and they get a numbered accelerator. Choosing a file that no longer exists takes it off the list and shows Mes060 with the path. If the settings folder can't be written, only the list is lost.

For drops I accept only local-file URLs in dragEnterEvent, dragMoveEvent and dropEvent. I open the files from a zero-delay timer so the file manager isn't held until our refusal boxes close. Each file goes through the new openProgramFile, which also updates the recent list.

For recovery, ShowMainDialog creates the Autosave on first show only, and makeNewForm tracks each document with it. After show(), a queued offerRecovery walks what earlier runs left under a RecoveryClaim. It skips files of another axis count, because a run of that controller type should get them. It discards unreadable ones and asks about the rest with Mes061. That text may or may not contain %1, so I handle both. Yes rebuilds the document under its old name, marked dirty, and saves and flushes this run's copy before discarding the old one. That way a crash in between never loses both. No discards it. Closing the box without answering keeps the copy for next time.

Tests should pin down undo and redo enablement and their effects for each kind of change, and paste into an empty program. For the recent list: its ordering after an open and a save, the doubled "&", the submenu disabled when empty, and removal of a missing file with a message. Dropped files should open as File > Open opens them.